The benchmark's tree generator makes camera-like pictures with either no extra tags or the full "camera" set. In the camera set every body writes a LensSpecification of 24/1 105/1 4/1 4/1, so the apertures are always known. Canon bodies, though, write their LensSpecification with apertures of 0. That means a real Canon file sends the lens range through the maker notes, and the benchmark never measures that path. I'd like a third tree mode that is "camera" except that Canon pictures carry the zero-aperture specification Canon writes. Then reading cost can be measured when the range has to come from the maker notes.

Today main accepts an optional third argument, either "bmff" or "camera". With "camera", cameraTags(i) adds about fifty extra Exif and GPS tags and, for Canon and Nikon bodies, a maker note of a few kilobytes. Among those tags is a fixed Exif.Photo.LensSpecification of "24/1 105/1 4/1 4/1", whatever the make. The reader now tracks a lens range and its source, as the new LensRange serialisation and the "lens range" debug field suggest. It probably falls back to the maker notes when the specification's apertures are 0. Because every synthetic picture has known apertures, that fallback is never exercised by the benchmark, and the benchmark understates what a tree of real Canon files costs to read.

I add the new mode as a third keyword, "canon", and not as a change to "camera". Existing camera runs should stay comparable with earlier numbers, so "camera" keeps writing 4/1 for every body. "canon" is defined as "camera" plus one difference. In main, likeCameras becomes true for either keyword, so the argument check, the maker notes and all the other tags follow unchanged. cameraTags takes a second parameter, canonSpecification, and main passes the canon flag as that argument.

Inside cameraTags, only bodies whose make is Canon get "24/1 105/1 0/1 0/1". I compare with QByteArray(camera.make) == "Canon" because make is probably a plain C string in the Camera table, and comparing pointers would be wrong. Nikon and any other bodies keep the 4/1 specification even in canon mode. That matches what those cameras write and keeps the tree a realistic mix. The focal range 24-105 and the LensModel string stay the same, so only the aperture source differs between the modes.

Edge cases are few. Because "bmff" and "canon" are separate keywords in the single third argument, a HEIC/CR3 tree with Canon specifications cannot be requested, and that is acceptable for now. Requesting "canon" with too few arguments still fails the existing check, and the usage message must list canon. The file's header comment should describe the new mode in one sentence, so anyone running the benchmark knows what it is for. Whether Canon maker notes in the synthetic pictures actually carry the lens range that the reader then takes still needs a look in the picture-writing helpers. If they don't, the new mode only measures the fallback's failure.

For checking, I generate a small canon tree and read one Canon picture with the tool's field dump. The "lens range" field should report the maker-note source, and a Nikon picture from the same tree should report the specification. A "camera" tree should stay byte-for-byte as before for the same seed, since its tags are unchanged.